The MQTT publisher tests check the retained "offline" status in three separate places. One of them starts a broker only to watch a killed child leave "offline" through its last will, and it spawns that child with raw POSIX calls. The file also keeps its own polling loop next to the shared wait helper, and prints timing output.

Please reorganise the tests so that both ways a publisher ends, a clean stop and a kill, are checked together on one broker. Each must leave "offline" retained for its site. The suite should get shorter and faster without losing any of these guarantees.

Today the file has its own `WaitUntil`, which polls every 5 ms up to a deadline, and an `ExpectRetainedOffline` helper. The first test puts the publisher in an inner scope so that, after the scope closes, it can check that the normal end said "offline" and that the status stays retained. `KilledPublisherLeavesOfflineByItsWill` starts a second broker, launches `TRELVAN_PUBLISHING_CHILD` with `posix_spawn`, waits for "online", sends SIGKILL and reaps the child with `waitpid`. It then expects "offline" from the will. The Stop test checks "offline" a third time after `Stop()` on the "werk" site.

The problem is duplication and cost. Three tests assert the same end state, and one of them pays a whole broker start just for the will. The POSIX spawning needs `environ`, `spawn.h` and `sys/wait.h`, although the project already uses Qt. The homemade wait loop duplicates `testing::WaitFor` from the shared event-loop support. The restart test also prints and records a property just to report a number that the assertion already bounds.

I'll fold the will check into the Stop test, under a broader name: every end leaves "offline", and Stop ends in time when the broker is mute. The clean stop uses the site "kurz" and the killed child uses "abriss", so one subscriber on `trelvan/#` sees both without mixing them up. Afterwards a late subscriber on `trelvan/+/status` must receive "offline" for each site with the retain flag set. That replaces the separate helper. For the child I'll use `QProcess`: `kill()` sends SIGKILL on Unix, so the broker sees no DISCONNECT, and `waitForFinished()` reaps it. The first test then loses its inner scope and its offline checks, since the combined test now owns that guarantee.

The ordering matters. "online" has to be observed before the kill, otherwise the will might not be registered yet. The child is killed and reaped before anything can fail, so a failed check never leaves a stray process behind. The "kurz" publisher calls `Publish` then `Stop` straight away, possibly before the connection is up. The test has to show that the reading still arrives and "offline" follows. In the TLS and log-in loop, the success and failure branches collapse into one `testing::WaitFor` predicate. It is `acknowledged >= 2` for a good case, or the expected text in the notices for a bad one. The `acknowledged == 0` check remains for failures only.

Other parts need care. I'll trim `PhReading` to a single main value, dropping station, temperature and text, so I need to confirm that no assertion depends on them. Where `ReadingJson` is compared, both sides are built from the same reading anyway. The restart test will compare `longest` against `100ms` directly, with microseconds in the failure message. The measured call now also builds the reading, which should be negligible. `BrokerSetup` becomes qualified as `testing::BrokerSetup`, and the using-declaration goes. The TLS test declares both setups together and starts its brokers in the same order as before. With `<cstdlib>` gone I have to check that `std::system` still resolves through other includes. I also need to make sure the build still defines `TRELVAN_PUBLISHING_CHILD` for this target.

The tests should pin down three things. Whether a publisher stops or is killed, its site's status ends as a retained "offline" that a later subscriber sees. A reading published just before `Stop` is still delivered. Stop still returns in time against a listener that accepts the connection and stays silent. The flag and QoS checks, the bounded queue draining in order, and Publish never waiting stay as they are.